The sources follow no single layout. Some files put a function's opening brace on its own line, spread one-line helpers over several lines and put short if bodies on the next line. Others already attach braces and wrap long calls at a narrower width. Include blocks are ordered differently from file to file. Reviews get noisy because edits pick up unrelated whitespace churn. I want one consistent, tool-enforced layout for the whole tree, including the thread tests and the platform and socket sources, applied once, with no change in behaviour.

Right now the thread test file uses the brace-on-next-line style for every free function, for the Gate constructor and destructor, and for each TEST body. Trivial helpers like return_arg, wait_at_gate_detached and end_early take four lines each. The polling loops in wait_finished and the join-retry test put a one-statement body on its own line. The include block mixes the C++ standard headers atomic and climits alphabetically with pthread.h and unistd.h. The POSIX thread and clock sources follow the same pattern. The socket utility file already attaches braces but wraps recvfrom and sendto calls early. Each file reflects whoever last touched it, not a shared rule.

The root cause is that no single formatter setting is applied everywhere. Fixing files by hand would drift again. So I want one configuration run over the tree: attached braces for functions and constructors, short functions and short if statements allowed on one line, a wider column limit so the recvfrom call fits on a line, case labels indented inside switch with short cases kept on one line, and includes grouped so the C and system headers come before the C++ standard headers, with project headers kept in their own block after that. Doing it in one mechanical pass keeps the result reproducible, and later edits stay clean if everyone runs the same tool.

The main risk is include reordering. Moving pthread.h, sys/syscall.h and unistd.h ahead of cerrno, climits and the others should be harmless, because none of these headers depends on what came before it. I still need to build every reordered file to confirm. The project includes such as tlw_sys_sync.h and tlw_sys_thread.h stay in their own block after a blank line, so their relative order does not change. Comments have to survive intact, such as the trailing note on Gate::finished and the one in TLWTickDiffMs about wrapping modulo 2^32.

One odd spot is end_early. It is declared to return int but only calls TLWEndThread, which probably never returns. Folding it onto one line does not change that, and this pass is not the place to alter semantics. The same goes for the switch in report_join_failure. Collapsing each case onto a line must keep every break and the exact diagnostic text, and that function's comment says a failed join or detach yields 3007.

Other files change with this. The Linux thread implementation, the clock and process-facts source and the socket utility get the same treatment, and any other source probably should too, so the style does not split again. The formatter configuration itself needs to live at the root of the tree. Whether a check in the build or CI should enforce it still needs a look.

There is no new behaviour to test. What has to hold is that the existing suite builds without new warnings and passes unchanged: the join result values including INT_MIN, the retry-until-ended join, the invalid-handle and detached cases, the minimum stack size, and the ID equalities. A useful extra check is that running the formatter again over the reformatted tree produces no further edits, so the layout stays stable.